The survey loader judges each respondent record only by the card number in its last columns. It never asks whether the record still stands in its 81-byte place. A block with a byte missing or doubled can therefore pass a card check, or fail with a card number read from bytes that belong to the next record. Records left over after the last whole respondent get a misleading error: "no card 11", or an excess weight. Out-of-place records should be refused and reported as out of place, with no invented card number. A cut-short last respondent should be named as cut short.

Records are found by position: index times 81 from the first record. Each card check reads a blank and two digits in columns 78 to 80, through HasCard or CardNumber. I believe neither looks at the byte after column 80, but I still need to confirm that for CardNumber. A record shifted by one byte can put a plausible card there. When it does not, CardNumber still reports some number taken from a neighbouring card image. The tail is handled oddly as well. ReadWeights takes the tail because a stray card 11 there could count as a weight too many. CheckTail hardcodes "card 11", even though the first card is m_firstCard.

I will define "in its place" in one static function, CardInPlace. It requires a separator after column 80, and a control byte qualifies so the block's terminator can stand in for the last separator. It also requires the digits to end in column 80 with a blank, perhaps after a sign, before them. It returns std::optional<int>, and an empty result means the record is out of place. HasCard becomes static and uses it. FailWrongCard, the decoder slot's wrongCardNumber, and the reread path after a fault all carry that optional, so the message can say the record is out of place instead of quoting a false card. The decoder's fast check must also test the separator, or it would wave shifted records through. I will keep precomputed card ends for speed and fall back to HasCard. PrepareItems must refuse a first record that is out of place, because every later record is found from it.

CheckTail will reuse FirstWrongRecord and run before ReadWeights, which then no longer needs the tail. If the tail's records are all right, the message names the respondent and the card that is cut short. Tests should cover a record shifted by one byte, a missing final separator, a partial last respondent, a stray first card after the last respondent, and a first record out of place.